Today a table traps the keyboard. Tab inside it wraps from the last cell back to the first and never moves on, so keyboard users can't get past it. Tab should move to the next field after the last cell, and Shift+Tab should move to the previous field before the first cell. Ctrl+Tab should leave the table from any cell. A screen reader should also announce which table, row and column the open cell editor belongs to.

Right now the grid's event handler sends plain Tab and Backtab to MoveByTab and leaves Ctrl+Tab alone. MoveByTab loops over every position in reading order and wraps at both ends, so focus never leaves the table. The cell editor's BoxKeyPress also calls MoveByTab directly after Commit. I want one entry on the grid that takes both the direction and a "leave" flag. It tries MoveByTab first, and MoveByTab now reports whether it moved, returning false at the ends instead of wrapping. If there was no move, or Ctrl is held, it walks the focus chain to the first visible, enabled, tab-focusable widget outside the grid. That walk has to skip the editor itself, because the editor is a child of the grid. The editor then calls this entry with the Ctrl state, so it behaves the same as the grid.

While I'm in Show, I'll set the editor's accessible name from the grid's name, the row and the column. I only set it when it has changed, to avoid extra announcements. The test should cover three things: Tab from the last cell reaches the next field, Shift+Tab from the first cell lands outside the grid, and Ctrl+Tab leaves without moving the current column.